A few spots in the C++ sources, including the `Cli.VersionBlocks` test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a format pass leaves them untouched.

In the `VersionBlocks` test, two statements are wrapped differently from how the formatter wants them. The `ASSERT_TRUE(GetFileVersionInfoW(...))` call splits its arguments across two lines with a hanging indent. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole inner call on one line. The `inNumbers` string is built from four `std::to_string` pieces joined with `'.'`. Today it starts on a new line after the `=` with a shallow indent. The formatter keeps the first operand on the declaration line and lines the rest up under it. The same kind of reflow is needed in a couple of other files: a `controls.call<void>("push", ...)` call and a `form.values[k] = static_cast<...>` assignment in a fuzz entry point.

I follow the formatter's own choices rather than wrapping by hand. Any other layout would just be rewritten again on the next format pass. The tokens stay exactly the same, and so does the order of the version parts: HIWORD then LOWORD of `dwFileVersionMS`, then of `dwFileVersionLS`. So the test still compares the "qev-words" version output and the `FileVersion` string against the fixed file info. Behaviour does not change and no new test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still build and pass.